When rendering runs inside a container or under a restricted CPU set, the default worker count still follows the machine's total core count. This oversubscribes the few cores the process may actually use. The default should instead match the cores the process is allowed to run on.

Right now defaultThreadCount returns std::thread::hardware_concurrency(), clamped to at least 1. That value reports how many cores the machine has, not how many this process is permitted to use. With taskset, cgroup cpusets or a container limit, we can start many more render threads than there are usable cores. They then fight over those cores and throughput drops. The fix is to ask the scheduler for the affinity mask with sched_getaffinity on the calling thread and count the set bits with CPU_COUNT.

If that call fails, or the mask somehow counts zero, I fall back to the old clamped hardware_concurrency path, so the result is still never below 1. One limit: a fixed cpu_set_t only covers a fixed number of CPUs. On very large machines it may fail, and then the fallback takes over. Quota-only CPU limits also don't show up in the affinity mask. This needs sched.h, which makes the code Linux/glibc-specific, so builds on other platforms probably need a look. A test should run the function under a reduced affinity mask and check that it returns exactly that count.